The XMPP account connects through gloox's built-in TCP client, and the connection to the configured server is not opened and closed the orderly way we need. The account's connection to the configured server name and port should run on our own orderly TCP transport.

In AccountManagerGlooxImpl::connect the client gets its port and server from CommonConfig.XmppServer. It then registers the connection listener, sets the disco version and attaches the log handler. Nothing replaces the transport, so gloox probably falls back to its default TCP connection, whose behaviour we don't control. The name suggests the fix is about an orderly lifecycle, probably at close. I'd rather plug in our own transport than patch around gloox's socket handling elsewhere.

I'll create an OrderlyTcpConnection with the client as its data handler, the client's log instance, and server.Name and server.Port. I'll hand it over with setConnectionImpl before the client connects, so the TLS layer sits on top of it. The name and port must match what setServer and setPort receive, or the two could disagree. gloox probably takes ownership of the impl, which is why a raw new is acceptable, but I still need to check that for this gloox version. I also need to check what happens if connect() runs twice on the same client. A test should pin down that the account still reaches the server, and that a disconnect goes through the new connection and ends cleanly.